The autostart checkbox in the settings window now has a failure path: when the registry value under the Run key cannot be written or deleted, the box should snap back to what the registry holds and a message should say so. Our test helper program has no way to make that key refuse changes, so the failure path cannot be exercised end to end. The helper needs a command, driven by tests as "keyaccess", that reports the access list of a key under HKEY_CURRENT_USER and can replace it. Tests can then block the key, provoke the failure, and restore the key afterwards.

The helper already takes text commands through `run`: finding windows, dropping files over OLE, holding a hotkey so another program cannot register it. That last one exists to force a failure path in the application, and this is the same kind of need. `on_autostart_clicked` now checks what `write_start_entry` or `delete_start_entry` returns. It re-ticks the box from `start_entry_exists` and shows `start_entry_not_written_message` or `start_entry_not_deleted_message` when the call fails. Nothing in the helper can make the Run key reject a set or delete, so a test cannot reach either message.

I'll add a `keyaccess` command that takes a path relative to HKEY_CURRENT_USER. With only the path, it returns "ok " followed by the key's DACL as SDDL text. With a second argument, it applies that SDDL as the new DACL and answers "ok" or "error not set". I use SDDL rather than a fixed "deny/allow" switch. The test can then save the exact original text, write a deny entry of its choosing, and put the original back byte for byte, without the helper knowing what a sensible default looks like. Reading opens the key with READ_CONTROL only and asks `RegGetKeySecurity` for the size first, then for the descriptor. Writing opens with WRITE_DAC only. Once the DACL denies writes, neither operation needs the access being denied, and the user probably keeps READ_CONTROL and WRITE_DAC as the key's owner, so restoring should still work. The conversions come from sddl.h, which needs including, and the strings go through the existing `to_utf8`/`from_utf8`.

On edge cases, a key that cannot be opened or read gives an empty access list, and it is still reported as "ok ". The test must treat an empty answer as a failure before it changes anything. Otherwise it would later "restore" an empty SDDL string. Bad SDDL text fails in `ConvertStringSecurityDescriptorToSecurityDescriptorW` and returns false without opening the key. The buffers from both conversions are released with `LocalFree` on every path that allocates them.

A test should read the Run key's access list and check that it is non-empty. It then sets a list that denies the current user setting values, clicks the autostart box, and checks three things: the box ends up matching `start_entry_exists`, the "无法写入注册表值" message appears, and the delete direction behaves the same way. The test must restore the saved SDDL in cleanup, even when an assertion fails, because a blocked Run key would outlive the test run.